Exporting the current picture as PNG or CSV writes to whatever path the save dialog returns. If the user picks an existing data file, such as the one loaded as a reference or the one being recorded into, the export overwrites it and its runs or stored sets are lost. The export should refuse such a target with an error message and leave the file untouched.

Today `ExportPngClick` and `ExportCsvClick` only check whether `ChooseFile` returned an empty path. After that they record the export directory and write to the chosen file. Nothing asks what is already at that path, so a data file is overwritten like any other file. The filters limit what the dialog shows, but they cannot stop a user from typing or picking an existing store. So the check has to run after the choice is made. I will put it in one private helper that both handlers call right after the emptiness test. It asks `DataFile::StoreAt` whether the target is a store, and I still need to confirm that this helper exists or add it. If the target is a store, the helper shows an error built from `Record::WriteFileError`, the target path and the kind of store in parentheses, then returns. Refusing before `SetExportDirectory` also keeps the remembered export directory unchanged.

The test exports both PNG and CSV onto the reference's file and onto `DataFilePath()`, and checks that each file's bytes are unchanged afterwards. It pins the feedback count at 5 and the exact text of the last message, "Error Write File : \r" + path + "\r(a data file)". The later count check in the print section rises from 1 to 5 to match.